When layout detection is not sure, the guess text says only ", not sure". It does not say whether the doubt is about the stereo layout itself or only about which eye comes first. Users and callers need both confidences in that message so they can tell a doubtful family from an ambiguous eye order. An eye order should not be reported for a 2D (Mono) guess.

Today GuessText prints the key, the description and one confidence, formatted to two decimals from RoundedConfidence(Guess). When Sure() is false it appends a bare ", not sure". The guess now carries separate LayoutConfidence and EyeOrderConfidence values, and RoundedConfidence only rounds the overall Confidence. I change it into Rounded(double) so the same rounding serves all three values, and the JSON output can use it too. I also add a small internal helper that formats one number as "%.2f". That way the text shows the same rounded values the JSON reports.

When the guess is not sure, the text becomes ", not sure (layout X, eye order Y)". I leave out the eye order when GuessKey is "Mono", because 2D has no eye order to be unsure of. A sure guess keeps exactly the old text. I update the header comment and every caller of RoundedConfidence, including the JSON writer, to the new name. A test should pin the exact text for a sure guess, for an unsure stereo guess, and for an unsure Mono guess with no eye order part.